When the process closes the connections it has kept to a file nobody is using, the last close can find the write-ahead log still full. It then copies the log back into the database while holding the file locked, which can take a while and gets in the way of other programs. Idle connections should close only once the log has been emptied, so that the last close is brief.

Right now the timer in KeptConnections::State retires a file's idle connections as soon as none has been handed back for idle_checkpoint_delay(). That is the same delay after which the log gets emptied, so the two happen at about the same moment. Often the retire comes first, and the last close then finds a log that still holds frames. It has to copy them into the main file and remove the log and its index while locking the file. I want to wait twice idle_checkpoint_delay(), so the emptying has normally already happened. Doubling the delay alone isn't enough, though. Another program may be writing, or a reader may keep the log from being emptied. So when an entry is due I also check that the log beside e.name is empty or gone. If it isn't, I push the entry's due time out by another quiet period rather than retiring it.

The check has to be a stat by name, not an open. If the process opened the log itself and closed that descriptor, it would lose its own locks on the file. A stat failure counts as empty, because a missing log is the case we want. The due time I move forward also feeds next, so the timer wakes up again. The header comment on close_when_quiet needs to say "twice". The tests should check that the log reaches zero size or disappears a while after the last save, before anything else touches the file.